When a run removes an item, its files go only after an index that records them is written; if the process ends first, the next start removes whatever those recorded names lead to. Copies are named after their content, so by then the same name can lead to a later capture of the same bytes, and that file is deleted. The link files that drags of web-address items leave in the items folder are never removed at all. A start should remove only the very files that were recorded, and link files should be cleaned up like copies and thumbnails.

Today the store keeps two sets of paths. `doomedFiles_` holds the files of items removed in this run, and `removeDoomedFiles` unlinks each one by path once an index without the items is written. `removing_` holds what an index recorded, and `sweepOrphans` with `sweepNames` later unlinks each recorded name that no item holds. The sweep's check is fixed at the name: a plain file, owned by us, with one link. Nothing ties the name to the file that was meant. Copy names come from the item's content, so after a crash the user may capture the same bytes again and get the same name. The next start then finds that name still recorded and deletes the new copy. The check in `keepFromSweep` only helps if the new item is stored before the sweep reaches the name.

My fix is to record, with each name, the file as it was when the store decided to remove it, taken from the same `lstat`. The header will gain a `Removal` with a name and an optional `FileIdentity`. Both maps become `QHash<QString, FileIdentity>` (`pendingRemovals_`, `recordedRemovals_`). `markForRemoval` takes the identity at decision time. At removal, the name goes only while `FileIdentity::isSameFile` still holds. Checking content or size alone would not do it, because a later capture has exactly the same bytes; the identity also covers device, inode and modification time. An older index recorded names only. Such a name gives no ground to remove whatever stands there now, so that path must not lead to an unconditional unlink. How those entries are read still needs a look on the decoding side.

The same rule is needed in three places: the run's own removals, the start's removal of recorded files, and leftovers. So I am pulling it into one `removeOwnFile(folder, name, recorded)`. It works relative to an open folder fd with `fstatat`/`unlinkat`, refuses a name containing '/', and keeps anything that is not a regular file. It also keeps files with another owner or a second link, and files that no longer match the recorded identity. It reports removed, absent, kept or failed. Only a failure stays recorded for a later start. An absent file counts as done, and a kept file leaves the record. A side effect is that the run's own removals now get the owner and link-count checks the start already applied, and leftovers get them too. `folderOf` becomes a shared static and now also rejects a path with a further slash after the folder.

Link files are the second gap. `removeFiles` will mark `linkFileName(item.id)` for items with a `remoteURL`. That name must also count as "named" in the tidying's `unnamed` hash set, and `keepFiles` must drop it from the record when such an item comes back. Otherwise a recorded link file of a live item would be removed.

While I am in here, I am renaming the sweep to tidying, which fits better since it also handles leftovers. The rename covers `Sweep`→`Tidying`, `sweepOrphans`→`tidyFolders`, `keepFromSweep`→`keepFiles` and `doomedCount`→`pendingRemovalCount`, along with the callers and the tests. When the map of a file marked again merges with the recorded one, `removalsToRecord` should prefer the newer identity.

The tests should run a store, kill it right after the index is written, and check several outcomes on the next start. Files recorded with a matching identity go. A file that was replaced at the same name (a new inode or mtime) stays, and leaves the record. Link files of removed remote items go, while those of held items stay. A name-only entry from an older index removes nothing. A file with a second hard link, or a symlink at the name, stays.